The history store only knows lines it has seen since history was turned on. Everything from before that sits in the text logs the windows wrote, and none of it can be searched or scrolled back into. Users want to pull those logs into the history once. Each line should land in its own window, with its sender, its kind and its real date. Running the import again must not double anything, and it must not repeat what the store already holds. A broken or binary file in the logs folder must not spoil the import.

Today the history store fills only from live lines: the store is given each line as a window shows it, and read-back, search and retention work over those rows. The logs folder that windows write when autoLog is on stays outside the store. So everything said before history was enabled is invisible to the search dialog and to past-line replay. The need is a one-shot import that turns those files back into stored lines under the right network and window.

I run the import on the writer thread in batches, each followed by a queued next step. That way reads and writes asked for meanwhile still get through, and the store emits logsImported(lines, logs, error) at the end. A list of logs already read, kept beside the database, lets a second run report zero. For a window the store already holds, only lines older than its first stored line come in. A log gives minutes only, so a line within the same minute as that first stored line may be the same line and is kept out. That is the 60-second window the database is told about when the import begins. I prefer this to matching text, because the stored copy has millisecond times and redacted passwords, so matching text against it would be fragile.

The edge cases drive the test. A channel log that crosses midnight has to date the lines after midnight on the next day, not the header's day. A private chat and a DCC chat with the same peer share one file, but they must land in "dave" and "=dave" respectively. Own lines, action lines and server lines need to map to the You, Other and Server kinds, with an empty sender for server lines. A log from another network, named like "erin (oftc).txt", has no header, so its date comes from the file's modification time. A folder with 200,000 bytes of random junk must be passed over without failing the whole run.

In the test I build these logs with the real window registry through RegistryFixture, driving a fake clock so the timestamps are known. I set the store's settings so private chats are kept, and I pre-store the last two channel lines with their exact millisecond times, as they would have been shown live. Then I check the first logsImported signal: eight lines from four logs, with no error. Reading back each window should give exactly the expected (time, kind, sender, text) tuples. The channel's two pre-stored lines should keep their sub-second times and kind 1, and only alice's and bob's lines should come from the log. A small seen() helper flattens rows to tuples, and localMs() builds local times in 2026, so the comparisons stay readable.

A second importLogs call should report 0 lines from 0 logs, and #linux should still read back four lines. That pins down both the list of read logs and that nothing is doubled.

Elsewhere, the client needs an importLogs entry point. It picks the network name for logs without one: the primary network's name, else the last recent server's label or host. It also has to report progress and results in the status log. Search results for "=dave" should find the DCC window, not the private chat, and should say so when that chat is closed. Those pieces live in other files and tests.